The benchmark that compares the wrapper library's exports with plain COM calls only times the clipboard forms and their surroundings. Apart from one row that sets the clipboard export of the number string against its ANSI buffer form, the buffer exports have no baseline: the ANSI and UTF-16 forms of the number string and of the parts-name list. I want each of these four timed against an equivalent direct call, so their real overhead shows up. I also want a clipboard-against-buffer row for the parts-name list, matching the one the number string already has.

The direct namespace today has hand-written COM equivalents for a few exports. PartsNameList goes through the clipboard via DeliverCopy, Mode and CallWithoutArguments are simple, and SettingsFileName converts an ANSI path with ToBstr, looks up the DISPID, fills a VARIANTARG array with SetText and invokes. Everything is ANSI-only, including CountFields, which walks bytes. So the benchmark has nothing to put in the direct column for getNumberStrBuf, getNumberStrBufW, getPartsNameListBuf and getPartsNameListBufW. That is why the buffer form currently shows up only as the direct column of a clipboard-against-buffer row.

A fair baseline has to do the same work the buffer exports do, or the ratio means little. That work is to turn the caller's strings into BSTRs, call getNumberStr or getNumberStrRZ-style methods (getNumberStr, getNameListCSV) with arguments in reverse order as IDispatch expects, and read the result as a string. The text then has to be copied into the caller's buffer, cut at a whole character with room for the NUL. The number string returns the sum of the two counters. The list returns its field count, but only when the text fitted and is non-empty. I won't write four near-identical functions. Instead I template NumberStringInto and PartsNameListInto on the character type and explicitly instantiate the char and wchar_t versions. The character-specific parts go into small overloads: HostString (ToBstr for ANSI, SysAllocString for wide), Deliver (ToAnsi then copy, or copy the BSTR directly), CopyCut and a wide CountFields. Probably the declarations also need to go into the direct namespace's header so the benchmark can call them.

Reading the result goes through VariantChangeType to VT_BSTR. That way a number or other non-string result reads the way the exports would read it, and an empty or unconvertible result becomes a null BSTR. Deliver then treats that as an empty string. InvokeForString wraps the invoke, the conversion, freeing the argument array and clearing the result, since both templates need the same sequence.

The edges are in the cut. In ANSI, a lead byte followed by a non-NUL byte counts as two units and must not be split. A lead byte at the very end counts as one unit. In UTF-16, a high surrogate followed by a low one is a pair, and a lone surrogate counts as one unit. The loop stops once the next character would push past size minus one, then writes the NUL. CopyCut reports whether everything fitted, which the list form needs for its zero-on-truncation rule. The direct side computes no needed size, unlike the exports, and I accept that small asymmetry in the timing. The benchmark always passes a 64-element buffer, so the size is never degenerate there.

On the benchmark side I add four rows pairing each wrapper buffer export with its direct template. For the wide calls it needs a wchar_t buffer next to the existing char one. I also rename the old comparison row and add a parts-name list twin. The parts-name list row sets the host clipboard text first, so it is measured the same way as the existing getPartsNameListRZClip row.

For verification, the benchmark rows should run without errors. Running a direct call and its library counterpart with the same script results should leave the same text and return value in the buffer. Each character type needs at least one case where the text is cut at a double-byte or surrogate boundary.